Three things in `apply` need fixing.

Settings read from standard input (`-`) have no size limit, while a settings file does. An endless or huge stream should be refused without reading it all, and nothing should be stored.

The free-number list can end up holding the same number more than once. When the stored list already has a number twice, each stored entry should count only once. A further copy should be refused as "Ez a szám már bent van !", and the refusal should name the new copy and say which number it is.

The change report is printed before saving. It should appear only after the file is written, and a write failure must be noticed.

Right now `RunApplyCommand` reads standard input with `istreambuf_iterator` into a string and never checks its length. A named file, by contrast, goes through `ReadRegularFile` with `kMaxSettingsBytes`, which is 16 MiB. So `-` is the one path where a runaway producer can use unbounded memory before the JSON parser even sees the text. I want a small reader that pulls from `std::cin` in 64 KiB chunks. It asks for no more than one byte past the limit, so "exactly at the limit" and "over it" can be told apart without reading further. Reaching end of input sets failbit, which is normal here, so only `bad()` counts as an error. The caller then gives two separate messages, one for unreadable input and one for input that is too large, both with `kFileError`. This keeps the same bound a file gets and still costs no password question.

The free-number logic matches each wanted number against the stored list with `std::find`. A wanted number equal to a stored one takes that stored entry as it is and is marked not added. Because `find` always returns the first match, any number of wanted copies of "112" all map to the same stored entry. None of them counts as added, so the duplicate check never looks at them and the list silently grows duplicates. The fix is to track which stored entries are already used. Each stored entry can then satisfy one wanted number. If the stored list really holds "112" twice, perhaps from an import, a request with "112" twice keeps both. A third copy becomes a new entry and the duplicate check refuses it.

That check also has a blind spot about which entry it blames. It flags an added entry whenever any other entry equals it. With two new copies, that means both, so the refusal is not clearly tied to the copy that is actually extra. I'll require the other entry to be earlier or to be a kept stored entry. That way the later of two new copies is blamed, or the new one that repeats a kept number. The message gets the number itself appended, right-trimmed and converted with `Utf8`. The user then sees which number collided, even when it was written differently, as in "1 12" against "112".

The report of changes goes to `std::cout` before `SaveDatabaseFile` runs. If the save fails, the user has already seen a list of changes that never reached the file. `std::cout` also doesn't surface a closed pipe or a full disk. The fix is to build the diff text first, save, and only then report. `WriteOut` already exists in the main CLI file, so I'll move it into the shared header next to the exit statuses. Alongside it I'll add `ReportSaved`, which writes the report and then "Mentve: PATH" on stderr. If the report can't be written, its error also names the saved file, so the failure isn't mistaken for a run that changed nothing. The header's comment says this error ends the command with exit status 2.

Once that helper is shared, the other commands that write a file should use it too. That means codes/numbers export and import, and `print`, which has no report but should still name its output. `diff` should use `WriteOut` so a lost report becomes exit 2 rather than "different". The `<iterator>` include goes and `<optional>` comes in.

The tests should cover three things. First, a stored list with "112" twice accepts a request with both copies and five entries. Second, an extra "112" or "1 12" is refused at the later index, with the quoted number in the message, and the record stays unchanged. Third, the CLI case `["112","112"]` shows the new message. For standard input, a valid but oversized JSON stream (16 MiB of trailing spaces after the settings) should be refused through the shell with the database bytes unchanged.